The benchmark database has only clients and orders, and the orders are the only big table. No table in it has a relation that points at the orders, so the benchmark never times opening a table or a record editor whose relation has to offer every order. With thousands of orders, that is exactly the case where the window might be slow. I want the built database to also hold a table of shipments. Each shipment should have a required number, a departure date, and a link to an existing order. That way the benchmark can time that path against realistic data.

Right now `build` creates two tables, `Clienti` and `Ordini`, through `createTableChecked`. It bulk-loads the orders, records `bulkSeconds`, and reports success. Only the orders column has a relation, and it points at the small clients table. So nothing measures a relation whose list of choices is as long as the order count. The input form already says that a relation may offer every record of a large table. I want a fixture that actually does that, so the benchmark can open that table and its editor and time them.

I'll add a third table, "Spedizioni", built the same way as the clients table. It has a required string "Numero" as its title, a relation column made with `ColumnName::relation(ordersTable, ordersTitleColumn)`, a date "Partenza", and the user-path column. The relation column name has to be visible to the benchmark driver, so it sits outside the anonymous namespace next to `ordersClientColumn`. I'll add the table to the same `createTableChecked` chain, so that any failure still ends in "cannot create the tables".

I'll fill it after the bulk timing is taken, so that `bulkSeconds` keeps measuring only the orders. I'll use `addRecord` row by row rather than another bulk path. The shipment count should stay modest, and going through the window's own insert also exercises it. Each row points at order `1 + (serial * 7919) % orders`. The prime multiplier spreads the references across the table instead of all landing on the first few orders. This assumes that order ids run from 1 to `orders` without gaps, which I still need to confirm in the bulk loader. The modulo also needs `orders` to be at least 1, so the argument checks should be looked at. The date is written as "01/03/2024", which matches the dd/MM/yyyy format that the editor reads. A refused insert returns early, with an error that names the failing serial. The count constant still has to be defined alongside the others.

A test should build the database and check that "Spedizioni" exists with the expected number of rows. It should check that every relation value names an existing order, and that `report.ok` is set. The driver side still has to switch to the shipments table and open its editor.